A server's update reply can cost far more to process than its bytes. The only limit today is the total size of the reply. A short reply with a document type that declares an entity and repeats it many times, or one with thousands of nested elements, huge numbers of request entries, or very long field text, is still handed whole to the document parser. That parser then builds something enormous. Such replies should be turned away early with a distinct status. Any real reply needs none of these, so normal replies must still complete, and the fuzzer should accept the new outcome.

Right now `UpdateReply::append` buffers the bytes, feeds them to a `QXmlStreamReader`, and calls `readNext` until it reaches `EndDocument`. At that point it calls `document.setContent(buffer, false)` on the whole buffer. The only guard is `maximumSize`, 16 MiB, which yields `TooLarge`. That bounds the input, but not what the DOM makes of it. A 4000-byte entity referenced 100,000 times comes to about 400 MB of text from well under a megabyte of input. Ten thousand levels of nesting, or tens of thousands of `request` elements, also pass the size check. They are then materialised in full.

The stream reader already sees every token before the DOM is involved, so that is where I want to decide. I plan to inspect each token as it is read and stop at the first one that goes out of bounds. On that, I set a new `Refused` status and clear the buffer, so `takeUpdates` yields nothing. One alternative is to let `setContent` run and check the tree afterwards, but the cost has already been paid by then. Raising or lowering `maximumSize` does nothing against expansion. Refusing every `DTD` and `EntityReference` token outright is simpler than budgeting expansion, because a legitimate reply never carries a document type.

The other bounds are structural. Depth is capped at 32, well above the four levels a reply needs. `request` elements are counted and capped at 10,000. For text, I track the open element names alongside a running count for each direct child of a `request`; elements that are not fields hold -1. Characters add to every open field, so text inside a descendant such as a `<b>` under `link` still counts toward `link`. A `changelog` may hold 64 KiB and any other field 4 KiB. Text outside any request is not counted by this pass; only the overall size limit still applies to it. Removal on `EndElement` is guarded in case the list is empty.

Other places need changes too. The fuzzer currently insists that a well-formed, exact reply is `Complete`. Now it may also be `Refused`, so that requirement has to loosen. The exchange path probably treats any status other than `Complete` as a communication failure. I should check that a reply with a document type ends that way, and add an exchange case for it.

The tests should cover each bound from both sides. Thirty-two levels of nesting complete, while 10,000 are refused. Ten thousand requests complete, while 20,000 are refused. A changelog of exactly 64 KiB completes and one byte more is refused; a description behaves the same at 4096 and 4097. A document type with no entity at all is still refused. Oversized text in a child element of a field is refused, and 100,000 bytes of plain text outside any request still complete. Whenever the status is `Refused`, `takeUpdates` must return nothing.